The query line at the bottom of the editor is shared by every question, but what one question installs on it stays there after the question closes. This covers its answer-change callback and the field's navigation hook. A later question, whether a plain text prompt, a yes/no on the line, or a file prompt, can then run an earlier search's handlers when the user types, presses Up/Down or Ctrl+N, or cancels. Each question's handlers should apply only while that question is open and end with it, however it closes: Enter, Ctrl+G, or its window being hidden.

Today Query keeps a plain function pointer, change_callback, as a public member. Callers set it before calling ask(), and the field's navigation_hook is assigned directly on the TextInput in the same way. Nothing clears either of them when a question ends. The only reset in ask() is that file mode nulls change_callback. A text or incremental question asked after a search therefore inherits the search's callback and navigation hook. The yes/no test works around this by assigning stray handlers and checking that the line "clears" them, which shows the state is ambient rather than owned by a question.

The root cause is that the handlers live on the shared line, not on the question. A function pointer also cannot carry context, so callers reach for globals, such as the recording vector in the tests. My plan is to make the handlers part of the call. A small Use struct holds two std::function members, change(answer) and navigate(key, state), and ask() gains a defaulted Use parameter. Query stores the current one in a private use_ member. It also installs its own navigation_cb on the field once in the constructor, so that callback can forward to use_.navigate. A report_change helper calls use_.change only if it is set.

The scoping matters more than the type. Clearing use_ at the end of ask() looks enough, but ask() has several exits. The line may be in no shown window, the loop may stop because the window is hidden, or the question may be cancelled or accepted. A question can also be asked while another is open, for example an overwrite confirmation during a save-as. So I swap the new Use in with std::exchange and keep the old one in a local guard whose destructor moves it back. The block around the wait loop and the cancel calls then always restores whatever was there before. A nested question hands the line back to its caller, and a top-level one leaves it empty. File mode still drops use.change, since a file name is completed, never followed.

On edge cases, Ctrl+G has to still report a null answer to the current question's change handler before the handlers go away. The cancel inside the guarded block keeps that ordering. The hidden-window exit also runs cancel() inside the block, so that question's handler sees its own cancel, and the next question does not. Default arguments keep existing callers that pass no Use working, and they get no handlers at all, which is the point.

Other code has to follow. Every caller that set change_callback or assigned navigation_hook, probably the reactant search among them, needs to pass a Use instead. Those uses still need a look. The YesNo test should stop assigning stray handlers. It should instead run a real incremental search whose handlers count only after a flag flips, and then check the yes/no line.

In these tests, the recording helper becomes a function that returns a Use, and ask() takes it as a trailing argument. The new test should pin down that one question's handlers see its own typing and Down key, and that after the question closes by Enter, by Ctrl+G, or by hiding the window, three following questions in text, incremental and file mode reach none of them. The test tags any late call so the failure names it. After the hidden-window case it reshows the window before continuing.